The MQTT broker URL cannot name an IPv6 address. The parser splits host and port at the first colon and only accepts letters, digits, dots and hyphens in the host, so something like mqtt://[::1]:1884 is rejected. Bracketed IPv6 hosts, with or without a port, should be accepted. Any message that shows the broker should print such an address in brackets again, so the port stays readable.

Right now parse_broker_url takes everything up to the first ':' in the rest of the URL as the host and checks it against a hostname character set. That fails for any IPv6 literal. broker_text joins host and port with a colon, so a bare "::1:1884" would read ambiguously. I'll treat a leading '[' as the start of a bracketed host that ends at ']'. After the ']' there must be either nothing or ':' followed by a port, and the default ports stay as they are. Inside the brackets only hex digits, ':' and '.' are allowed, so a "::ffff:127.0.0.1" tail works. The host must also contain a colon, which rules out "[localhost]". I'm not pulling in a full IPv6 validator, because this character check is in line with the existing hostname check.

An unbracketed "::1:1883" has to stay invalid, and it does, because the host before the first colon is empty. The cases to reject are a missing ']', junk after ']', and empty brackets. For broker_text, a colon in the host means IPv6, so the host goes back in brackets. Tests should cover each accepted and rejected form, plus the round trip through broker_text.